The schedule grid in the console shows every row the same. While an item is on air, nothing marks which row is playing or which one comes next, so the operator has to find them by eye. Rows of different object types look alike as well, and a row's notes are not available to the grid. The grid should colour and embolden rows the way the console's row-look rules prescribe. The playing and next items should stand out, and the highlight should move as playback advances. Operators need to see at a glance where the schedule stands.

Today `ScheduleGridModel::data` answers only `Qt::DisplayRole` and returns the cached cell text from `cells_`. Every other role gets an empty variant, so the view draws all rows with default colours and fonts. `Reload` copies just the displayed fields (the `fieldIndexes` from the grid columns) plus a bookmark per row. The item's play order, its object type and its notes are never read unless they happen to be visible columns, and even then only as text in some column position.

The look of a row depends on facts that are not cells, namely the row's ItemPlayOrder and ObjectType, and on which items are on air. So I cache a small `RowFacts` per row during `Reload`, next to the bookmarks and cells. I look the fields up by name with `FindField` rather than by column index so the look does not depend on which columns the user chose to show. A missing field gives 0 or an empty string, so a table without these fields still loads. The row-look rules already exist as `LookOfRow` in the displays code, which returns an optional background, an optional text colour and a bold flag. I call it in `data` and map its answers to `BackgroundRole`, `ForegroundRole` and `FontRole`, returning an empty variant when a colour is absent so the view falls back to its defaults. I could precompute the look per row at reload time, but the look changes whenever the playing items change. Computing it in `data` keeps `SetPlayingItems` trivial. Calling `LookOfRow` is cheap enough per paint.

The model needs to know the on-air state, so I add `SetPlayingItems(currentItem, nextItem)`, with 0 meaning none. It returns early when nothing changed, so a caller can call it on every tick without repainting the whole grid. When the state does change, it emits `dataChanged` over the full range, limited to the three look roles, because any row might gain or lose the highlight. It skips the emit when there are no rows, since `index(-1, …)` would be invalid. I also expose the object type and notes through two custom roles, starting at `Qt::UserRole + 1`. The new row delegate in the main form can then draw per-type decorations and show notes without going back to the table.

`facts_` must stay aligned with `cells_` and `bookmarks_` in every branch of `Reload`: the reset path, the clear in the remove path and the move in the insert path. Otherwise `data` would index `facts_` past its end. The validity check in `data` still guards only against `cells_.size()`, so this alignment is what keeps the `facts_[row]` access in range. I drop the old early return on roles that are not the display role and switch on the role instead. Unknown roles still return an empty variant.

Elsewhere, the main window has to call `SetPlayingItems` when playback starts, advances and stops. It also installs the `ScheduleRowDelegate`, which is where the custom roles are consumed. The header gains the enum, the method, the `RowFacts` struct and the two play-order members, which are initialised to 0.

A test should load a schedule with known ItemPlayOrder values and object types, then check that `BackgroundRole`, `ForegroundRole` and `FontRole` agree with `LookOfRow`. It should also check that calling `SetPlayingItems` twice with the same values emits no `dataChanged`, while a change emits one covering all rows with just the look roles. `ObjectTypeRole` and `NotesRole` should return the row's values. Finally, a reload that removes all rows should leave the model answering without going out of bounds.